The simulated host answers a plug-in's record calls, but it cannot answer any frame call. FX_LoadTGF, FX_SaveTGF, FX_FreeTGF, the entry insert, delete and reduce calls, the duration call and the layer questions (FX_GetMaxLayers, FX_GetShowLayer, FX_SlotToInst, FX_InstToSlot) get no answer from the document. This means a plug-in that walks the music of a score cannot be tested. The host should lend frames built from the document's music and answer layer questions from its layer setup. Tests need to see afterwards what the plug-in did with every frame. Tests also need to provoke failures: a refused load, and frames lent at odd addresses.

SimHost today keeps a RecordStore and installs built-in behaviors for record loading and the edit transactions. It has no state for frames. The store is gaining the document's music, meaning entry bytes per (staff, measure, layer) plus a LayerSetup. So the host needs something that lends those as frames, tracks each lent block and checks how it comes back. I'd rather keep that bookkeeping in its own FrameLender (frame_lender.h) than grow SimHost. SimHost then only holds one as frames_, resets it in Reset(), and wires the frame exports to it in a new InstallFrameBehaviors called from InstallBuiltInBehaviors. Keeping them in their own install function makes the set of frame exports easy to find.

Arguments come as Word. Staff, measure and layer are signed 16-bit, so I take the low half of each word. Answers like -1 from FX_FreeTGF have to be sign-extended to the word width on 64-bit builds, and the Word comment should say so. FX_LoadTGF looks only at a[1..3]. a1 and a5 are not looked at, and the slot key of the slot calls is ignored too. The header comments should state that plainly.

The public surface is small. Frames() returns the lender's ledger. It scans freed blocks for late writes on every call, so the comment warns against polling it in a loop. SetOddFrameAddresses lends frames and entry arrays at odd addresses. RefuseFrameLoad makes FX_LoadTGF of one key answer null. Reset() clears all three, and that needs testing: a refusal or odd-address mode must not leak into the next run. Tests should also pin down a round trip through FX_LoadTGF/FX_SaveTGF into the store, FX_FreeTGF's signed answer, identity answers from the slot calls for numbers outside the map, and FX_GetShowLayer answering 0 for hidden or out-of-range layers. Dispatch probably also needs to check each frame call's frame argument against the use it expects (free, cleaned, as lent); that part still needs a look.